A file whose name is in Windows-1251 bytes rather than UTF-8, say one from an old archive, should open, save back in place and print under a readable name. Today the save prompt and the printed title can show the name garbled instead of its Cyrillic characters.

In this file, FName goes straight into the "Сохранить изменения … ?" prompt in SaveChangesPrompt, and FileNamePart(FName) goes into the print title in N_PrintClick. Once FName can hold a name whose bytes are not UTF-8, stored with each bad byte escaped as a lone low surrogate so that it still maps back to the same native bytes, those escapes would reach the user as odd characters. I keep FName exactly as it is, because saving needs the original bytes. I only pass it through platform::displayPath where it is shown, so that escaped bytes appear as their Windows-1251 letters.

The error messages (cannotOpenFile and the others), the safe-save native name and REdit's load and save do the same with the new file-name helpers. The window title and status panel probably need checking too. A test should open a file named "тест.txt" in 1251 bytes, check the title and panel text, save with Ctrl+S, and confirm that the same file is rewritten with no extra file created.